When Save in the entry dialog, used for both a new entry and a modified one, is refused, the dialog closes and everything typed is lost. This happens for a character outside the Windows-1252 code page in the text or the ResRef, a sound length with the wrong decimal separator, or a volume or pitch that is not a valid whole number. The user has to start over. A refused Save should instead leave the dialog open with all input intact and the focus on the box at fault, so the user can correct it and save again.

Separately, after any modify the main memo must show the selected row's entry, including the first row of search results.

Today the entry dialog's checks run after it has closed. A refused Save shows the warning but also ends the dialog, and the command acts on a closed dialog. The existing test AFailedNumberCheckLeavesTheEntry says as much: its comment notes that the typed input is gone and that the next opening starts from the entry again. The stored entry is left untouched, which is right, but the user's work is thrown away. The search dialog has the same shape of problem, and I am giving it the same treatment, so the two should behave alike.

The fix is to run every check inside the dialog's Save handling. On a refusal it stays visible, keeps every box as typed and puts the focus on the offending widget. Only an accepted Save closes it and lets the command store. The other option is to keep validating after close and reopen the dialog pre-filled with the rejected values. I reject that: the modal would pop twice, the focus would be lost, and the command code would have to carry half-typed state around. Checking in place keeps the command simple, because a closed-with-Save dialog always holds valid input. The comment in AFailedNumberCheckLeavesTheEntry then has to change: the refused dialog stays open until the script cancels it, and the next opening still starts from the entry.

The test has to cover each refusal on each field, through both Newentry1 and Editrow1, since both share the dialog. The rows are a non-code-page character in txtString (U+0142) and in edResref (U+2192), "1.5" in edLength with the separator set to ',', "-1" in edVolume, and "4294967296" in edPitch, which is one past the uint32 range. Each row expects its exact warning text. The text box is a QPlainTextEdit while the others are QLineEdits, so the typing helper has to handle both. For every row the test fills all five boxes and types the refused value. It then asserts that after Save the dialog is still visible, all five boxes read as before, and focusWidget is the field at fault. It types the corrected value, saves, and expects the dialog to close. Finally it compares the stored text, ResRef, length, volume and pitch as one tuple, so a correction in one field cannot quietly clobber another. For New it also checks that the count grew by one and that the entry landed at the end.

The second concern is the memo after a modify. The memo should show "strRef :" followed by a blank line and the text, for the row that stays selected. Within search results that selection may be the first row or a later one. Because the search repeats after a modify, an entry that no longer matches drops out, and the memo must then follow the newly selected row rather than keep stale text. I will check how the modify path refreshes the memo when the result list is rebuilt; that is probably where it goes wrong.

The memo test runs a search for "apple" and modifies hits 0, 2, 4 and 0 again. Each time it asserts that the selected StrRef is unchanged and that the memo shows the new text. It then modifies 0 to "pear", which leaves results "2" and "4" with the memo on 2. Last, it switches to a plain interval view and modifies 0 to "plum".

Beyond this file, the entry and search dialogs need their Save and Search handlers reworked, and the commands must stop validating after exec. The search test I am adding alongside asserts the same keep-open contract, including that checkbox states survive a refusal.